The curve block gets three things wrong when its counts and sizes are large.

With more than 256 labels, the top value is rounded to a step worked out from 256 labels instead of the real count. A plot wider than a 16-bit value holds is stored as the largest value, but the block keeps only the low 16 bits. Pen, dot and bar widths are always capped at 64, even on a curve with only a few points.

The stored values should match what the block itself keeps, and drawing should stay bounded for huge counts.

Today `paintLabels` limits the label count before doing any arithmetic: `gaps` is `min(count, kMaxLabels) - 1`. Both the step and the rounding of the top value use that limited number. A file that asks for 300 labels therefore gets a top value rounded by 255 steps, not 299. The value it writes back through `kTopValue` disagrees with what the block's own count implies. The limit exists only to keep drawing bounded, because the count comes from the file and may be near two billion. It was never meant to change the arithmetic.

I want to separate the two concerns. `gaps` becomes the real `count - 1`, held in 64 bits so a count near 2^31 cannot overflow. The step and the top rounding then follow the true count. Only the drawing loop is limited, to at most `kMaxLabels` labels. When the count fits, every label is drawn as before. When it does not, each drawn index is mapped onto a gap index with `ScaleBy(i, gaps, drawn - 1)`. The first label then lands on gap 0 and the last on `gaps`, so the column still runs from the bottom to the top. Everything in the loop body keys off `j`, including the special box placement at `j == 0` and `j == gaps`, so it should behave the same. The label text probably also comes from `j` and the step, but I need to check that.

For plot geometry, `toInt16` currently clamps to the int16 range. The block itself stores the low 16 bits, so a width of 70,000-odd pixels should come back wrapped, not pinned at 32767. I'll make `toInt16` take `v & 0xFFFF` and reinterpret it as signed. Any other values that go through `toInt16` will also wrap instead of saturating, and I should look over those callers.

For marks, a flat cap of 64 on `rec.size` is too strict for a curve with few points, yet its only job is to bound drawing work. What actually costs time is the number of points times the mark width. So I'll derive the cap from the points that are actually in memory: `kMarkBudget / max(inMemory, 1)`, never below the old 64, then take `min(rec.size, cap)`. The divisor floor of 1 covers a curve with no readable points. The floor of 64 keeps dense curves exactly where they are today. A single point may now be drawn up to the budget's width, which is what a surface-wide dot needs.

The grid loops also take their counts from the file. I'll reword the comment there to say the bands finish in bounded time only while they keep stepping forwards, since a count may be 2^31. I am not changing the grid logic itself.

Tests should pin down two things. First, with 300 labels, a top of 1000 and a bottom of 0, the stored top is 897: the step is 3 over 299 gaps. Label pixels should also appear both near the top and near the bottom of the column, which proves the spread reaches both ends. Second, a curve 70,000 pixels wide stores a plot width equal to the raw width minus its margins, wrapped through 16 bits. A mark-size test with few points and a wide pen would also be worth adding.